The send-throughput benchmark and the receive benchmark both build on the single network service class, which does sending, receiving and local identity all at once. That class is being split into a sending client and an HTTP server. The benchmarks should keep measuring the same things against the new pieces: send throughput versus socat, the progress-signal count, and resident memory growth. They should not depend on the old monolith.

Today the send benchmark creates a NetworkService. It calls its static localDeviceId() so the settings get written before anything is timed. It then hooks the fileTransferProgress, fileTransferFinished and logMessage signals to count progress signals, note completion and capture the last log line as a failure. With the service split up, sending belongs to PeerClient. The device identity helper is probably now a free function declared in the settings store header. So the benchmark should include peer_client.h and settings_store.h instead of network_service.h, and call localDeviceId() unqualified. It should connect to PeerClient's signals, which I expect keep the same names and signatures.

I am swapping the type in place rather than writing a wrapper or keeping a compatibility alias. That keeps the benchmark measuring the real send path with no extra layer. The receive benchmark moves to HttpServer in the same way, using setReceiveFolder, logMessage and start. The call that writes the settings up front still matters, because lazily creating the identity during the timed window would skew the numbers. A run should still show at most 101 progress signals and no memory growth that scales with file size. The headers for PeerClient probably need a look to confirm the signal names carried over.